The screenshot tool saves only what the window shows. At a large scale the window shows just part of the page, so the bar and the status line at its lower end never appear in the images. Where the page overflows the window, a full-page image is wanted alongside the window shot.

In this tool, the `shot` lambda grabs `root` and saves it as `name.png` under `out`, then prints the path. When the scale is large, `app.main_frame` is taller than the scroll area's viewport. The grab then holds only the visible part, and the bar and status at the bottom go unrecorded. I add a second grab, of `app.main_frame` itself, saved as `name-page.png` and printed the same way. It runs only when the frame's height exceeds `app.canvas->viewport()->height()`. At normal scales the page fits, and an extra image would just duplicate the window shot. The comparison is strict, so an exact fit produces no page image. I need the `QScrollArea` include because I call `viewport()` on the canvas.

The other screenshot program also has a page shot for the video summary. I rename its output to the same `-page` suffix so reviewers see one naming scheme for page images. A check should confirm two things. A large-scale run prints both paths, and the page image is taller than the window image. A normal-scale run prints only one path.